The ZIF image writer builds its 128-byte header and its low-level debugging section almost entirely from bare numbers: branch opcodes, the exit SWI, word positions, debug-type bits, the data-base address-mode flag, symbol class codes and bit shifts, and section sizes. Each one is only understandable with the format documentation at hand, and any other code that reads or checks ZIF images has to repeat the same numbers by itself. I'd like these values named once and shared, so the writer describes the format in its own terms. The output must stay byte-for-byte the same.

Today the writer fills a 32-word header with hard-coded indices and opcodes. Word 1 gets 0xEB000000 or'd with ((reloc_at - 12) / 4) & 0xFFFFFF, word 3 gets the same pattern with (entry - 20) >> 2, word 2 gets the fixed 0xEB00000C, word 4 gets 0xEF000011, and words 5 through 13 take the sizes, debug type, base, workspace, address mode and data base. The fallback template and the byte-order check on a supplied template both depend on a file-local kNop of 0xE1A00000. The low-level debug section has its own magic values: the item word 0x00240001, a version byte of 2, a 36-byte fixed part, 8 bytes per symbol, and symbol words packed as a 24-bit name offset, a global bit at 24 and a class at bit 25, where RO, RW and ZI map to 1, 2 and 3 and debug maps to 0.

None of this is wrong. The trouble is that the meaning exists only in my head. The -12 and -20 are really "word index times 4, plus 8 for the pipeline", and that is only obvious if you already know it. Anything else in the project that parses or dumps ZIF images probably has its own copies of these numbers, and they can drift apart.

I'll put the format values into a shared zif header under objfmt and have the writer use them. Word positions become kWord* constants. The opcodes become kNop, kSwiExit, kBlZeroInit and kDdeMark. The debug-type bits, kAddressModeDataBase, the symbol mask, bit and shift, the class codes, and the low-level section constants all get names too. I also want a small bl_to(word, target) helper that builds a BL from a given header word to a byte offset, so the pipeline arithmetic is written once and not twice with slightly different spellings. I'm not converting kZeroInitCode or the magic numbers 128 and 32 for header bytes and words everywhere. The zero-init code is an opaque blob that only the writer emits, so it can stay local. Replacing 128 in the RO-size word with kHeaderSize is the one spot where the name clearly helps.

Some details need care. bl_to has to reproduce the current encoding exactly: subtract word*4 + 8, shift right by two, mask to 24 bits, then or in 0xEB000000. The mask matters in case a target ever sits before the branch and the subtraction wraps. For the two existing call sites, word 1 and word 3, the offsets 12 and 20 come out right. The fixed kBlZeroInit should equal bl_to(kWordZeroInit, kWordZeroInitCode * 4), a branch from word 2 to word 16. That ties it to kWordZeroInitCode, which is also the word the DDE mark overwrites. The version byte goes into a byte list, so it needs an explicit uint8_t cast. kNop must keep its value, or the template byte-swap detection will silently break.

Other code may want the same header. A ZIF reader or image dumper should probably switch to it as well, and that still needs a look. Since the old local kNop goes away, nothing else in this file can still refer to it.

A test should confirm that output does not change. Linking a relocatable image with zero-init data, a debug image with and without source-level debug data, a DDE image, a data-base image and a header-only image should give byte-identical results to the current writer. A direct unit test of bl_to should cover the two offsets and the kBlZeroInit identity. It should also check that the low-level symbol word packing matches the expected bit layout for a global RW symbol and a local RO symbol.